A meter display created after its meter already holds levels stays blank until the meter next changes, so a late-built display (for example one created when a view opens) shows nothing at first. It should show the current levels on its first update, without waiting for the next change.

MeterDisplay::update reports whether there is something new to draw by comparing the MeterState generation in ed.state.telemetry against what it last drew. When a display is built while the meter already has levels and a nonzero generation, its first update probably reports nothing new. The likely cause is that its starting point matches the generation already present, so the levels it has never drawn are treated as seen. The fix is to make a fresh display count as never having drawn anything, whatever the current generation is. I prefer that to having telemetry bump the generation when a display attaches, because it keeps the fix inside the display and leaves shared meter state alone.

Edge cases: after the first draw, a repeat update with no change must report false, and a later increment of the generation must report true again. A display pointed at a control that is not a meter, such as K_CUTOFF, has no meter state. For it, meter_of probably returns null, and update must report false instead of dereferencing. That path still needs a look. The test should set shown levels and a generation of 7 before building the display, then check true, then false, then true after ++generation, and finally false for the stray control.